The application's self-update download cannot be stopped, and nothing bounds it. A host that goes silent, or an installer too large for the disk, can stall the update or fill the drive. The user should be able to cancel an update that crawls. The cancelled download should leave no files behind, and the program should keep running its current version. Tests need a way to give a shorter silence and a smaller disk.

Today the Manager queues the update download through its downloader, and the only options it sets is a redirect rule. It tracks the update in the atomic selfUpdate state (none, queued, running, ended) and the installer file under updateLock. The listener then gets selfUpdateDownloadFinished, with an empty File on failure. The user has no public way to stop a queued or running update. The product downloads are about to take limits on host silence and disk use, and the update should follow the same limits. An installer is large and may come over a slow line, so a fixed total timeout is wrong. I turn it off, end the download only after a long silence, and cap its size from the free space in the target folder.

For cancelling, I move selfUpdate from queued or running to ended with a compare-exchange loop. That way a transfer that finishes at the same moment loses cleanly, and the call returns false when nothing was under way. The end of the transfer then sees ended and posts nothing, and the downloader deletes the partial file. I also re-enable the server probe. The limits are kept as a message-thread member, and the installer manager gets its own copy. Tests should cover a host that stalls, a declared length over the room, and an endless chunked body. Each must end in one empty finish and leave no file or .part behind. A cancel must stop the download with nothing further reported, and a cancel before any update must return false.